Tests pick their wait timeouts ad hoc. The graphics image viewer test allows 1000 ms for a scaling request, while a thumbnail-pool test allows 10000 ms. Short ad-hoc bounds can make tests flaky on slow or loaded CI machines. Waits should share one consistent upper bound across the suite.

In resizeRefitsAndRequestsScalingOnce, the test resizes the viewer and checks the fitted scale. It then calls requests.wait(1000) and expects exactly one scaling request, whose size is 600×450 scaled by the device pixel ratio. A one-second ceiling is tight for a request that may be posted asynchronously. On a busy runner that wait could time out even though the behaviour is correct. Elsewhere, runsOnPool already uses a much larger 10000 ms literal. The numbers are simply inconsistent.

I want a single wait bound in test support, shared through a small header, rather than bumping each literal on its own. That keeps the policy in one place and lets it be tuned later. This test needs the include and kWaitBoundMs in place of 1000, and the pool test gets the same treatment. The assertions themselves stay as they are. The count must still be exactly 1 after the wait, so a longer bound only gives slow machines more room. It does not hide a duplicate request that arrives before the wait returns. Other hard-coded timeouts in the tests probably deserve a look too.